Single-step undo and redo in the grid undo/redo manager go wrong when the item at the current level is a sequence start or stop marker instead of a real cell change. This happens when a sequence is cut off by MaxLevel or never closed. The marker holds no meaningful cell, yet it is written back into the grid, passed to the OnUndo/OnRedo handlers and repainted. Such markers should be passed over harmlessly.

Right now UndoItem and RedoItem take any TUndoRedoItem at face value. They call OnUndo or OnRedo with its column and row, then do SetCellEx with the original or new value. Undo also repaints the cell at the item's row. Markers come from Marker(bool Start) and only carry GetSequenceStart or GetSequenceStop. They have no real cell position. Where sequence handling works, the markers are probably consumed at the sequence level. But when MaxLevel trims the history in the middle of a sequence, or a sequence is never stopped, a bare marker lands where Undo expects one cell change. It then gets written into the grid as if it were data.

I'd rather guard at the lowest level than patch each caller. A small static IsMarker helper checks either flag. UndoItem and RedoItem return early when it is true, so every path that applies items skips markers, including the sequence loops. Undo also skips its RepaintCell for a marker but still decrements FLevel, so the step is consumed and the history stays consistent. Tests should cover undoing and redoing across a stray start or stop marker: the grid stays unchanged, no handler fires, and FLevel still moves by one.